Around daylight-saving changes the scheduler's rules are not trustworthy. On a day whose clock repeats or skips an hour, a task's start, end, power-up or power-down can fire twice, late, or not at all. Tasks near midnight, whose power-up or power-down falls on the neighbouring day, are also at risk, and so are zones that change their clocks at midnight. Each of the four rules should act exactly once per due day, at the second it belongs to. A skipped time should fire just after the gap. Malformed dates should still resolve to a definite day.

Today the scheduler reads each row and computes the task's times for the current second. It then checks a set of conditions, which the test mirrors in SomeRuleActs. Power-up fires at sinceStart == -10, start at 0, and end at sinceEnd == 0. Power-down fires at sinceEnd == 15. A late start fires for an idle task inside its window, and a stale close fires for a running task past its end. The only test of this logic is the RuleWindow one. It checks that the cheap filter never holds back a row on which those hand-copied conditions act, and it samples most seconds only every eleventh. Nothing checks that a rule acts once, or at the right moment.

The times come from MakeLocal, which calls mktime with tm_isdst set to -1. For a wall-clock time that a clock change repeats or skips, mktime guesses, and the guess can depend on earlier calls. So on the Berlin days a task at 02:30 lands on an unpredictable moment. When the hour is skipped, sinceStart probably never equals 0, and the late-start rule steps in instead. Havana changes its clocks at midnight, so midnight itself may not exist there. A task at 00:00:05 has its power-up on the previous day, and one at 23:59:40 has its power-down on the next day. Those crossings are where I expect the arithmetic to go wrong. The scheduler also takes a fresh Now() per row and looks only at that one second, so a late tick can jump past an exact-second rule.

I don't want to extend SomeRuleActs in the test, because that keeps two copies of the rules that can drift apart. Instead, the decision of which rules are due at a given second moves into one shared place. In that place, a per-second set of moments is computed once, and each task's parsed fields yield a start-side rule and an end-side rule. The scheduler and the test then run the same code. MakeLocal settles the ambiguous cases explicitly: a repeated time means its first moment, and a skipped time means the moment after the gap. The filter window keeps enough span around the local day to cover the neighbouring days that power-up and power-down are measured from. The scheduler reads the rows once per tick and catches up missed seconds up to a limit. It logs, rather than replays, a wall-clock jump.

Malformed dates were only required not to throw. Now they still have to stand for some day, with the time of day reading as midnight, so sinceStart at the test's now is exactly 9 hours. A daily task whose date is NULL should count from long ago and therefore be due today.

The new test simulates whole weeks, second by second, in Berlin and Havana in both spring and autumn, and in Shanghai in spring. Each run starts 60 seconds before the first midnight, so that early power-ups fall inside it. After each second, the task's state follows what fired: start makes it running and end makes it done, as the scheduler would. The tasks cover the day-before power-up, Havana's shifted hour, Berlin's shifted hour, the day-after power-down, and a weekly task on days "17", which runs on Sundays and Saturdays and so has two due days.

The test pins down several things. The filter never holds back a row at a second when a rule acts. No late start or stale close fires while the state is tracked. Start, power-up, end and power-down each act exactly the number of due days. Power-up falls 10 seconds before the start and power-down 15 seconds after the end, and the end comes after the start. The start reads its nominal time on the wall clock, or one hour later when the UTC offset rose by an hour across the preceding two hours.